The hardware controller's helpers and fields are open to any code that includes its header. The library's own names (the value maps, status values, protocol commands and time-outs) sit in the global namespace that hosts share. Inside the controller, statuses travel as bare integers. I want the controller's internals private and the library's names in its own namespaces. Statuses should be typed inside the library, while every interface method returns exactly the numeric codes it returns today. The class itself keeps its global name, because hosts see its type information.

In this file, every element read and set goes through ReadElement and SetElement. Each takes a TElement row from a table in an anonymous namespace: Element21, Element20, and so on. A row names the register, the set command, the transition time-out, the value map, a pointer to the simulated field and an optional callback member. The two state settings work differently. A free template function, SetStateSetting, takes the controller by reference and a lambda that either calls WriteCommand (for 224) or WriteAndWait on register 18 (for 33). That function reads controller.openIndex, controller.family and controller.channel and calls controller.SetErrorText. The element table also names sim21 and position21Callback. All of this compiles only because those members are reachable from outside the class.

That reach is what blocks making the internals private. Once the header moves SetErrorText, the fields and the procedures under a private section, neither the anonymous-namespace table nor the free function can name them. I could add friend declarations for a free function and a table. I could also make SetStateSetting a member that still takes a lambda. Either keeps two different shapes for what is really the same idea: a row of data that a procedure reads. So I am declaring TElement and TStateSetting as private nested types in the header and defining the rows as static members of those types in this file. Member definitions of a nested class may name the enclosing class's private members, so the tables can point at sim18 and position20Callback with no friend. The state-setting row carries the set command, an awaited register (0 meaning sent and not awaited), a transition time-out, an I/O time-out and the simulated field. One member function, SetStateSetting, then picks WriteCommand or WriteAndWait from whether the awaited register is 0.

The namespace moves follow from that. The maps become Map::Position21 and the like under KL_VRXController. The status type, the protocol error type, VRXCommand and VRXTimeout come in through using-declarations and namespace aliases at the top of the file. The internal procedures now return VRXStatus, which is probably a scoped enumeration now. Each public method wraps its result in Code so the interface keeps returning uint32_t. GetPositionCount gets the same wrapping on all three of its returns.

There are a few edge cases to watch. The sentinel 0 for "not awaited" assumes register 0 is never a real awaited register; the static_asserts tie SetState18 to State18, and I am adding one for that. State224's transition time-out is unused, so 0 there does no harm. I must keep State18 on VRXTimeout::LongIo for I/O and VRXTimeout::State18 for the wait, and State224 on VRXTimeout::Io. The simulated path has to stay exactly as it is. It stores the mapped device value and returns success, and an unmapped read yields NoPosition. The comment that spelled this out as a literal number now names the constant. Invalid state values must still set the error text and return InvalidParameter before any traffic, and a closed controller still returns NotOpen without touching the text.

Other files move with this one. The header gains the private section and includes the status header. The value-maps header and its source are wrapped in KL_VRXController with a Map namespace. Lifecycle code that reached the family IDs or error-text helpers has to use the new namespaced names. Any remaining caller of SetErrorText or CountDevices from outside the class needs a look, since both are now private.

Tests should pin down that every Get and Set returns the same numeric code as before: success, not open, invalid parameter and command failed. SetState224 should issue a single write with the I/O time-out, and SetState18 should write and then wait on register 18 with the long time-outs. On the simulated unit, both settings and every element should store and read back their mapped values. Position19Family2 should still read through its own map while sharing sim19.